The vector allocation and release routines for long and double vectors (alloc_lvec/free_lvec and alloc_dvec/free_dvec) are near-identical copies. They differ only in element type and in the error messages they print. Any fix to the allocation logic, such as the handling of non-positive lengths or the null check on release, has to be made twice and can drift between the two. I want the shared logic to live in one place. Behaviour stays exactly as it is: the same messages on failure, the same lengths recorded, and freeing a null vector still does nothing.

Today alloc_lvec and alloc_dvec each call checked_malloc for the record and again for the elements. Each clamps a negative or zero n to zero bytes for the element buffer, stores n itself in length, and passes its own two failure messages. free_lvec and free_dvec each return early on null, then free elements and the record. The only real differences are the record type, the element type and the message strings, so the duplication is purely mechanical.

I'll put a small function template in the anonymous namespace next to checked_malloc. It is parameterised on the vector record type and the element type, and it takes the two messages as arguments, so each public function keeps its exact message text. A matching free template only needs the record type, which it can deduce from the argument. I prefer this to a macro because it is type-checked and readable. I also prefer it to a single void-based helper taking an element size, which would need casts at every call site and lose the typed elements assignment. The public alloc_lvec, free_lvec, alloc_dvec and free_dvec keep their signatures, so callers and any header declarations are untouched. The template relies only on the record having members named elements and length, which both lvec and dvec already use.

Edge cases to preserve are n of zero or negative: the element request is zero bytes while length still holds the original n. How checked_malloc treats a zero-byte request stays as it is today. Freeing a null pointer must remain a no-op. A test should allocate both kinds with positive, zero and negative n, check that length equals n, write and read back every element for positive sizes, and call both free functions on null without crashing.